When the backend ends today, whether because the shell stops it or because it exits on its own, only the direct child process is dealt with. Anything it spawned keeps running if it moved into its own process group or session, ignores SIGTERM, or was detached from a parent that has since exited. Those leftovers keep the port and the log busy, so a restarted backend can collide with them, and they may linger as zombies. Stopping a backend, or learning that it ended, should mean that its entire process tree is gone and fully reaped.

Right now `stop()` only looks at the direct child. If `child_` is missing or no longer running, it returns at once. Otherwise it sends SIGTERM, waits up to `kTerminationGrace` (2000 ms) with `waitForEnd`, sends SIGKILL if the child has not ended by then, and then resets `log_`. `childEnded` records the exit and calls the `onExit` callback; it does nothing about what the child started. Any descendant that left the child's process group or session, or whose own parent died, is outside both paths. A whole-group kill would not reach something that called setsid, and a parent-pid walk breaks once an intermediate process is gone and the orphan has been re-parented.

To find such processes reliably I give each Backend a unique environment entry, `LUMIVANT_BACKEND_TREE=<pid>.<counter>`, built once in the constructor. It is appended to `environment_` and kept in `treeMarker_`. Descendants inherit it unless they deliberately clear it. Because it includes the shell's pid and a process-wide atomic counter, two Backends in the same shell never share a marker. The actual walk, signalling and reaping go into a separate `endProcessTree` helper in `ProcessTree.h`, which still has to be written. It takes the root pid, the marker, the grace period, a callback that signals the root, and a callback that says whether the root is still unreaped. The root has to be handled differently because it belongs to its `ChildProcess` watcher. I must not reap it myself, and I should only signal it while I still hold a `ChildProcess` for it. So `endTree` passes a null child when the root has already ended, and `launched->isRunning()` tells the helper whether the root pid is still reserved. Orphans are a separate problem: unless the shell adopts them, they end up under init, where the shell cannot reap them. `start()` therefore calls `adoptOrphanedDescendants()` before launching; it probably needs to make the shell a subreaper.

With the helper in place, `stop()` calls `endTree(child)` so the child and its descendants get SIGTERM together and SIGKILL together. It then still calls `waitForEnd`, which should return almost immediately because the watcher reaps the killed child. When the child has already ended on its own, `stop()` calls `endTree(nullptr)` to clean up what it left and returns without closing the log, which keeps the existing early-return path.

`childEnded` must end the tree before it notifies anyone; otherwise a restart triggered from `onExit` finds the port and log still held. It skips this while `stopping_` is set, since `stop()` does the work itself in that case. After `exitHandled_` is set it notifies a new condition variable, `treeEnded_`. `waitUntilReady` also reports "backend exited", so it has to block on that same condition before building the error; that is what `waitUntilTreeEnded` is for. `hasEnded()` gives callers one check for "child ended and tree cleaned up, or never launched and stopped." Separately, backends that are still starting when the shell quits have to be tracked and stopped, and the launch code needs to record them.

Edge cases to keep in mind. Pid reuse is the reason the marker check matters: a recycled pid will not carry the marker. A descendant that ignores SIGTERM must still be killed once the grace period runs out. `endTree` calls `this->child()`, which takes the mutex, so it must never run while `mutex_` is held. `childEnded` calls it before acquiring the lock, which is correct.

The test should use the sample backend with three children: a plain one, one in its own session that ignores SIGTERM, and one detached from a parent that exited. It finds them by `/proc` cmdline plus the marker and checks that exactly one has been re-parented to us. After `stop()`, `kill(pid, 0)` must fail with ESRCH for all three, which rules out zombies as well. A second case triggers the exit endpoint and asserts that, at the moment `onExit` runs with the restart code, all leftovers are already gone.